A small WMF file can keep the renderer busy for minutes. The usual culprit is a clip built by cutting out many rectangles one at a time, such as a checkerboard of exclude-clip records, since every later record gets cut against that clip. Such pictures should be refused and come back as a null image rather than stalling the caller. Ordinary clipping must keep working as before.

At present `ClipTo` keeps the device-space clip as a `QPainterPath`. It maps the logical rectangle through the painter transform into a polygon. Then it either subtracts it from or intersects it with the previous path, starting from the whole device when the DC is not yet clipped. `ApplyClip` hands the result to `setClipPath`. Every exclude adds more path geometry, so a 96 × 96 checkerboard of exclusions builds a huge path, and each later fill is clipped against it. The window mapping only scales and offsets, so a rectangle stays a rectangle, and `QRegion` is the natural store: `mapRect(...).toRect()` keeps it a rectangle, rounded to whole pixels, and region subtract/intersect stay rectangle-based. A `QRegion` also reports `rectCount()`, which gives me a cheap measure of how fragmented the clip is.

I'll switch `WmfDcState::clip` to `QRegion` and use `setClipRegion`. Once the count goes past a fixed cap of 4096 pieces, I'll set an over-budget flag that callers can query through `OverBudget()`. The renderer should probably check that flag and return a null image, which needs a look. Save and restore copy the state, so the region goes along with it. The test should show that a checkerboard of 4608 exclusions renders null, alongside the other budget cases.